After a bridge channel's calibration is deleted from its calibration page, the signal value that the deleted calibration measured stays displayed, even though the date and steps reset. It should be blanked, as the low-level page already does, while a typed-in value stays. Otherwise the page shows a measurement that no longer exists.

On delete, the bridge page's Calibrate calls m_pSigValue[s]->Clear() for each step whose mode is neither 2 nor 3. For an edit control, Clear probably only removes the current selection, and nothing is selected, so the text stays. The low-level page does the same job with SetWindowText(""), which works. The two pages copied this block, and the copies drifted apart. So I am moving it into the shared base, CDlgChanPage2, as ShowDeletedCalibration, using SetWindowText. Mode 2 and 3 values are typed in, so they keep their text.

The zero-adjust block was copied too, and it also drifted. The low-level page freed the result records only when the adjust succeeded. The bridge page freed them every time. I am using one helper, ZeroAdjustChannel. It builds the card/device set, runs a std::function that each page supplies (m_Family.zeroAdj or LoLevGrpZeroAdj), shows the date and info on success, and always frees the results and lists. The lambdas capture node, nodeIndex and rate by reference, and the header needs <functional>. The bridge test should set step 1 to a measured mode and step 2 to mode 2. After the delete, CALSIG1 should be empty and CALSIG2 should still read "2.5".